The about dialog's update check only shows a status word. While a new version downloads, the link just says it is downloading and gives no sign of how far along it is. Any prompt raised by the check also has no window to sit over. Users should see the download's progress in the dialog: a percentage when the size is known, otherwise the amount received so far.

Today the about dialog header declares its own UpdateStatus enum, and UpdateCheckHooks::start takes a FlowHandle plus a single status callback. So the checker can only report coarse states, and it does not know which window the about dialog is. The download layer is gaining a progress callback that reports received bytes and the announced total. To carry that to the dialog, I will move the status type into the update-check API header. The start hook will then take the owner HWND and an UpdateReport that bundles status and progress callbacks. I am reusing that shared report type rather than adding a second std::function parameter, so the checker's own interface and the dialog's hook stay in step. The dialog passes m_hWnd as owner so the checker's prompt has a parent.

CDlgAbout gets an OnProgress handler, guarded by the same alive token as OnStatus. When the total is above zero, it shows the Downloading text with a percent. It clamps received to total so a server that under-announces cannot push the figure past 100. When the total is 0, it shows received KB. The existing prompts test has to adopt the new hook signature and pull status out of the report. A test should probably also check that progress text appears and that nothing is called after the dialog closes.